The game setup screen has two ways to start from a file: playing a saved game and playing a map. Each one carries its own copy of the same start sequence. That sequence plays the click sound, asks for a file, sets the tile size, master flag and player number, and opens the main window. If the player cancels or the read fails, the screen is left as it was. Because the copies can drift apart, a future fix might reach only one of them. The wanted result is one shared start sequence, with each start supplying only its own reading step and with unchanged behaviour for the player.

Today BeginSavedGameP and beginMap each contain the same frame. Each calls optionSound(2), creates an AbandonedFileStart, and calls chooseFile with its own title, subfolder and filters. Each restores and returns on Cancel, then sets gbytTileSize to 32, gbolIsMaster to true and gbytMyPlayerNumber to 1. After its specific work, each calls showFrmMap inside a try whose catch-all calls abandoned.restore(). Only the middle part differs. The saved game sets gbytStartMode to 1 and calls ReadSavedGameFileP. The map sets gbytLandDensity to 5 and the start mode, calls ReadMapFileP, and sets gbytGameType. The comment about Cancel and run-time errors abandoning the start without a message sits only in the saved-game copy, although it is true of both.

I'll pull the frame into one private member that takes the title, the subfolder, the filters and a callback for the file-specific part. Each start then passes its own reading step. A std::function is enough here because the call is not hot, and it keeps the declaration in the header simple; the header needs <functional>. I considered making beginMap general enough to handle saved games too, but its startMode and gameType parameters mean nothing for a saved game, so a callback is the cleaner split. The comment moves into the shared frame, and the header gets a short note on what the frame does.

The order must stay exactly as it is. The three globals are set before the reader runs, the reader's writes come after, and showFrmMap comes last, inside the try. An exception from the reader or from showFrmMap must still reach the catch and restore the screen. Cancel must still restore and return before any global is touched. BeginSavedGameP keeps its guardP wrapper, and beginMap stays without one, as now. The map callback captures this, startMode and gameType, since it still does whatever it does with the name, skill and options.

A test should pin down the following. Cancel leaves the previous globals untouched and does not open the main window. A throwing reader restores the screen with no message. A successful saved-game start ends with start mode 1, and a successful map start ends with land density 5, the passed start mode and the passed game type, both with tile size 32, master true and player 1.